When issuing a preliminary invoice from the sale details screen ("Refacturar") fails because the workshop's tax identity is incomplete, the user sees only the backend's raw error toast, in English. Nothing tells them in Spanish what is missing or where to fix it, so they are stuck. The screen should keep that error message. It should also show a notice on the sale explaining that invoicing needs the workshop's fiscal data and naming what is missing, for example the NIF. The notice should offer a button that opens the seller tax-details form.

Today, in runChange, a failed change only skips the success toast and then reloads the details. The backend's 422 reaches the user only as "Error al actualizar factura: …" with the server's English text. The workshop already reports what it lacks through `seller_missing` on GET /workshops, and the selling flow has an invoice-readiness helper that turns that list into localized text and an action label. I want the details screen to reuse that helper instead of parsing the English error. Parsing the error would be brittle and would leave the missing fields untranslated. So when a FINAL step fails, I fetch the workshop through WorkshopService::findWorkshop, store its sellerMissing list, and show it in an ActionNotice at the top of the page.

The notice's button pushes the seller route with FormArgs<Workshop>. Its onSaved handler refreshes the missing list, so the notice clears once the data is complete. A few edge cases matter. The screen can be destroyed while the workshop request is awaited, so every step guards with a QPointer. A reload rebuilds the content, so the notice has to be recreated and refilled from the stored state during buildScreenContent. An empty missing list must clear the notice, not show an empty one. The check runs only when the plan's status is FINAL, so other failures don't trigger a workshop fetch. The screen also needs a sellerNotice() accessor, and the seller route must be reachable from the sales navigator. That registration probably still needs a look.

The test should pin down several things. It should mock a 422 on the PATCH and a workshop with `seller_missing:["tax_id"]`, then check that the notice starts hidden. After "Refacturar", there should be exactly one reload and the backend's error toast unchanged. The notice text should read "No se puede facturar hasta completar los datos fiscales del taller. Falta: NIF." Clicking its button should land on a SellerFormScreen whose form loads.